The export code and its tests still talk directly to the platform's generic XML document wrapper. The frame chooser, the export entry points and the builders all take that raw XML type, so the export layer is tied to one XML implementation, and any change there spreads through every builder, chooser and test. I want the export side, this time-frame builder test suite included, to work against a document type owned by the export layer. Behaviour, error reporting and test coverage should stay exactly as they are today.

These tests for the CrearDiasHoras builder load the sauce XML into an XmlDocument from platform/xml_document.h. Build, BuildFailure and two standalone tests each create one, call LoadFromMemory, and in Build check WellFormed and ParseError. The local FakeChooser overrides FrameChooser::ChooseFrames taking a const XmlDocument&. It counts calls, keeps the path it was given, and keeps a pointer to the document it was handed.

FrameChooser now takes a SauceDocument from export/sauce_document.h, and so does ExportDocument. Because FakeChooser marks ChooseFrames override, its old signature stops compiling. The parameter and the doc_seen pointer both have to become SauceDocument. The four places that build a document must build the new type too, since ExportContext and ExportDocument now expect it. I could have kept XmlDocument here behind a conversion or a type alias. That would leave the tests depending on the very layer the export code is dropping, so I swap the type straight through and change the include to match. Nothing else in the file should need to change. The fuzz harness and other tests call the same LoadFromMemory, WellFormed and ParseError on the new type, so it probably keeps that loading interface. I should still confirm it keeps the same semantics for a refused document.

One edge case is the doc_seen check. It should still compare against the very document handed to ExportContext or ExportDocument, not a copy. That holds as long as the new type is passed by reference all the way through, which the new signatures suggest. The NoFrameLeavesTheWorkingTablesAsTheyWere test still needs ExportDocument to throw Error and leave the working tables untouched. TwoOrMoreFramesAreChosenByTheChooser still relies on the chooser's padded answer being used.

The shared test harness, the fuzz chooser, the command-line chooser, the plantillas form and time_frames.h move to the same type together. The tests should keep pinning down that the chooser gets the loaded document and the xml path, how many times it is called, and the throw and no-change result when there is no frame list. No expected output should change; only the document type does.